The parser tests check two things a parse should leave behind, whether it succeeds or fails: the quotes setting should be as it was, and the token table should be empty. These are two separate tests that run near-identical inputs. Fold them into one test covering both guarantees, so the invariant is stated in one place and the suite stays easier to read.

Right now ParsingLeavesTheQuotesSettingAsItWas turns quotes off with ovUseQuotes(0), parses "(\"a\")" and the unterminated "(", and checks gLocalThread->useQuotes after each. Further down, TokenTableIsEmptiedAfterEachParse parses "(1 2 3 \"x\" y)" and the unterminated "(1 2 3", and checks that ovInitParse()->Count() is zero after each. Both tests describe the state a parse leaves behind on success and on failure, so I'll merge them into one, ParsingLeavesTheQuotesSettingAsItWasAndTheTokenTableEmpty, with a short comment stating the invariant.

I'll use the richer inputs from the token-table test. They still hold a quoted string for the quotes check, and they leave several tokens behind, so an uncleared table would actually show up. After the successful parse and after the failing one, the merged test asserts both useQuotes == 0 and an empty table. Running the token-table check with quotes off is a mild widening over the old test. The test has to keep resetting with ovUseQuotes(1) at the end so later tests see the default. Other test files are being tidied in the same spirit, folding repeated assertions together, but they need nothing from this one.